The program walker still decides what each line is by its own text comparisons and prefix checks, while statistics, menu enabling, indentation and block matching now share one line classifier. The walker should classify lines the same way, so a line cannot count as one thing to the editor and another to the runner. Its handling of a construct that the listing ends without a closing line is repeated and uneven. A ПОКА loop missing its КЦ runs its body only once. It should repeat like a loop closed at the end of the listing.

Right now the walker in `ExecuteLine` dispatches on `Key(index)` with a chain of exact comparisons and `HasPrefix` checks against the keyword constants. `CallProcedure` finds the description with `HasPrefix(m, kProcWord)`. The other modules now go through `KindOfLine`, which takes a `QStringView` and has `KeyView` beside it. I want the walker on the same footing, so I switch on `LineKind` and stop building a key string for every line it visits. `Key` and `LastLine` are no longer needed, and I add a `Kind(i)` helper.

The bigger issue is repetition. `ExecuteIf` holds two hand-written level-counting passes and two body-running loops. `ExecuteWhile` and `SkipProcedure` each have their own pass, and `CallProcedure` has another body loop. Every one of them except the body loop in `CallProcedure` ends with its own `index = LastLine()` for a missing closing line. I fold the passes into one `PassOver(from, PassTo)`, which returns the line at the construct's level or `Count()` when the listing runs out. I fold the body loops into one `RunLines(index, end, orEnd, checkBefore)`, which stops at a line of the given kinds or at `Count()` and returns false on a stop. The clamp to the last line then happens in one place, in `ExecuteLine` after the dispatch. A `ShowIfListed` helper skips showing a closing line that does not exist.

I could reuse `FindBranchEnd` and `FindLoopEnd` for the passes, but I don't. They count any header of the kind as a level, and they take a `QStringList` rather than the callback `h.line`. The walker has always counted only the exact condition texts (`kIfWall`/`kIfNotWall`, `kWhileWall`/`kWhileNotWall`) as opening a level. A header with any other text never holds, and a pass over it treats it as nothing. I keep that, and I document it in the helper so nobody "fixes" it into the editor's matching. Descriptions do not nest, so the procedure pass just looks for the first `ProcEnd`. `Holds` also stays as strict as before: exact text plus the wall test.

The deliberate behaviour change is the loop without КЦ. Today, reaching the end of the listing inside the body returns at once, so the body runs once. I want the end of the listing to stand in for КЦ. Nothing is shown there, but the `Stopped()` check that follows КЦ still happens, and the condition is tested again from `start`. A missing НЦ collapses the same way, giving an empty body re-tested under that check point. I read the header text once and always show `start` for ПОКА, not whatever `index` happens to hold.

Edge cases I need to get right are these. A ТО line past the end of the listing. An ИНАЧЕ at a nested level, which must not end the outer ТО pass, while a nested ВСЁ lowers the level. A stop inside a body, where `index` has to stay on the line executed last. In `CallProcedure` the extra check before each line must remain, which is why `RunLines` takes `checkBefore`. I also need to confirm that `KindOfLine` yields `Else`, `BranchEnd`, `LoopEnd` and `ProcEnd` for exactly the texts the old comparisons matched. I should also check whether its header kinds can differ from the old `HasPrefix` checks in any corner case.

Tests should pin down several cases. A true ЕСЛИ with and without ИНАЧЕ, and a false one skipping a nested ЕСЛИ with its own ИНАЧЕ. Constructs cut off by the end of the listing, leaving `index` on the last line and showing nothing beyond it. A ПОКА without КЦ that repeats while the condition holds and halts at the stop check. A procedure call whose description lacks КОНЕЦ ПРОЦЕДУРЫ. A stop raised before the first line of a called procedure. Skipped regions containing a header with foreign condition text, to confirm it opens no level.